The failure report box that pops up over a form ignores the desktop's colours. Under a forced-colours or high-contrast scheme it keeps the application's palette and does not match the rest of the window. It should take the desktop's colours the way the forms now do, so pupils relying on those settings can read it.

Right now showFailureReport builds a message box. It sets right-to-left layout, delete-on-close and window modality, then finds the qt_msgbox_label for spoken text. Nothing about its colours is touched, so it keeps whatever palette it inherits. The forms are getting their own recolouring: Form's constructor now follows the desktop's colours and recolours boxes and buttons. Under forced colours they also take the desktop's highlight. The failure report is a separate top-level box, so it gets none of that.

The box is short-lived and deletes itself on close. Giving it a Form-style recolour member makes little sense. I'd rather call one helper from ui/appearance.h, colourLikeTheDesktop, right after the window attributes are set and before it is shown. That helper, and whether it also follows later desktop changes while the box is open, still needs a look. A test should check that, with forced colours on, the box's palette matches the desktop's and not the application default.